Reading one spool message still depends on the whole start-up context. The fax flag, the attachment flag, the "/PAGE" section end and the layout style live in shared run state, so one message's values can leak into the next. The job also re-reads raw operator keys and ParGenerali on every message. Delivery is either sendmail or a hook on that context, which makes it hard to test the job with a fake transport. A message should keep its own state only for its lifetime, read settings derived once at start-up, and receive its delivery from the caller.

Today MessageJob holds a Context& and treats it as scratch space. It clears ctx_.run.has_attachments and sets ctx_.pre.page_section_end to 9999999 at step 2. It writes ctx_.run.fax from header lines 2 and 4, and sets ctx_.layout.style.name from line 6. At step 11 it calls ctx_.run.deliver if one is set, otherwise sendmail. Settings are parsed on the spot: the work directory comes from paths::native on op.tempozip_dir, NORIF and PREPARA: are substring searches in ParGenerali, and the account is copied from op.login_email and op.pwd_email unless sw.acc is "Y". None of this belongs to the program as a whole. It is all per message, yet it lives in an object that outlives the message, and anything else that reads ctx.run or ctx.layout sees whatever the last message left there.

My plan is to build the job from a Runtime, a MessageDelivery callable and the base name. The flags that belong to the message move into the job: fax goes on req_.fax, since the transport needs it anyway, and has_attachments_, page_section_end_ and a MessageLayout layout_ become members. Because the job is constructed fresh for each call to leggi_file_messaggio, these reset by construction. I keep the explicit reset of page_section_end_ at step 2 so the order of the steps reads the same. Within one message the section end still has to carry from print file to print file, so compose_print_file now takes the layout and page_section_end_ by reference instead of finding them in the context.

The alternative the current code suggests is to keep Context and just reset the fields more carefully at the start of each message. That still leaves every other routine able to see stale values, and it keeps the job coupled to sendmail. Passing the delivery in is also simpler than the ctx.run.deliver-or-sendmail fallback, and a test can hand in a lambda.

For settings I rely on the derived values in Settings: cfg.work_dir, cfg.norif, cfg.prepara, cfg.account_login and cfg.account_password. Settings::derive builds work_dir with the same with_separator and native calls, and uses the same substring tests. One behaviour needs care. With "acc:" set to "Y", the old code left req_.login_email and req_.pwd_email untouched. The new code assigns blank strings. These match only if DeliveryRequest starts those fields empty, which I still need to check. The layout's allegatxt is now read from layout_ and put into req_.allegatxt, because the layout no longer sits where the transport could reach it. Sendmail probably read it from the context before, so the transport side needs a look.

Other things change alongside. The error type and current_error move out of the spool namespace as NumberedError, keeping the numbers 9, 57 and 75. is_print_file is no longer qualified by spool. prepare_message, keep_unsent, fax_gateway and delivery_option take the Runtime. The scan caller, whose helpers already take Runtime, has to pass the delivery through. The include list drops startup/context.h and sendmail.h and adds the common and pdf headers.

Tests should use a recording delivery. A fax message followed by a plain one must leave the second with fax false. A message with attachment lines must take the non-fax path even when it is addressed to the gateway. With "acc:" "Y" the request must carry blank login and password. NORIF must leave the subject without the "RIF:" prefix. PREPARA: must route to prepare_message and never call the delivery. A false return from the delivery must keep the message unsent. An attachment number above kMaxAttachments must log error 9 and keep the message.